The static-checks phase still takes the captured page as a raw JSON object. It reaches into it by string keys such as "url", "app_name", "imgB64" and "full_imgB64", with a default for each lookup. The rest of the page pipeline already works on a typed page record, so every caller has to keep the loose JSON form around just for this phase. A misspelled key or a renamed field fails silently instead of at compile time. The static-checks entry point, rule-issue writing and screenshot selection should accept the typed page record. Their observable output must stay the same.

Today RunStaticChecks takes an ordered_json page_data and passes it down. WriteRuleIssues pulls the app name and URL with FieldText, using an empty-string default for each. The full screenshot for the review step comes from NonEmptyText on page_data::FULL_SCREENSHOT_KEY. The issue checker, the shard request builder and MainScreenshot do the same kind of key lookups. The prompt-context builder already takes a PageData, yet it still calls FieldText and NonEmptyText on it. The cause is simply that this phase still takes the JSON form rather than the typed record. Its signature forces JSON all the way down, and key names are scattered as string literals.

I'll change the signature in the header and the implementation to take PageData by value, keeping the pass-by-value shape the coroutine already uses. I'll switch each read to the typed fields. The URL becomes page_data.url.value_or(""). The screenshots go through NonEmptyScreenshot on screenshot, full_screenshot and small_screenshot. The console and network_traffic lists use value_or with empty vectors. app_name has no typed member, so I'll read it from page_data.kept.Field("app_name"). In WriteRuleIssues, TextOrEmpty keeps the empty default. In PageContext I check is_null and fall back to "Unknown App", which matches the old FieldText default. Keeping these defaults, including "Unknown URL", matters so the prompts and rule_issues.json stay byte-identical.

AuditContext's page_data pointer has to become a PageData pointer, and BuildShardRequest must follow it. The tests need to build PageData through a helper that converts the old JSON literal, so the fixtures stay readable. "Missing full screenshot" becomes resetting full_screenshot rather than erasing a key. Tests should still check three things. Each audit request receives the right image: the small screenshot for the mobile audit, and none for the console and network audits. A page without screenshots still raises the "requires a screenshot" error. The case with no issues still writes empty files and a null review.